When a compressed trajectory such as "run.prn.gz" or "run.xyz.zst" is opened, its layout is chosen from ".gz" or ".zst" rather than from the real format extension, so the file is parsed wrongly. The layout should come from the extension under the compression suffix, in any letter case.

At present layout detection, both in resolveInputFormat and in the window's OpenTrajectory, passes fileExtension(path) to kindForFile. That gives ".gz" for "run.PRN.gz", which selects nothing useful. I want a helper next to fileExtension that first lowercases the last extension. If it is ".gz" or ".zst", the helper strips it and returns the extension of what is left. Any other extension is returned unchanged, with its case as written, since kindForExtension already ignores case. Stripping by the suffix length keeps the directory and separator rules of fileExtension intact. A bare "run.zst" then yields an empty extension, so the layout stays as it was, the same as for a file with no extension. I only unwrap one suffix, so "a.gz.gz" gives ".gz".

I keep fileExtension itself as it is, because other callers want the literal last extension. The two kindForFile callers switch to the new helper, and the help text and open dialog should mention .gz and .zst. Tests should pin "run.Txt.gz" to 2, "run.xyz.ZST" to 0, and a bare "run.zst" leaving the default.